The message loop's "session end" path is tested only with SIGTERM. A user of the toolkit also expects a hangup (SIGHUP) or an interrupt (SIGINT) to end the session the same way. Nested modal loops (dialog, message box, menu) should unwind, and then the registered termination handler should run from Run. Right now nothing checks that these other signals behave the same, so a regression for them could go unnoticed. The test should cover SIGTERM, SIGHUP and SIGINT and expect the same sequence of outcomes for each.

Today `EndingHost` has a hardcoded `raise(SIGTERM)` in the shown-script that `OnAsk` installs before opening the first modal dialog. The test creates one host, installs a termination handler that records "handler" and destroys the window, then posts `WM_USER + 8`. It checks that `Run` returns 0 and that `seen` matches an exact list. That list is the dialog, the next dialog, the box (each ending with IDCANCEL), "menu 0", then "handler". Only SIGTERM is exercised, yet the session-ending logic is probably meant to react to SIGHUP and SIGINT as well. Whether it already does needs a look at the signal setup elsewhere. If it doesn't, that code has to register those signals too.

I want to parametrize rather than copy the test three times. `EndingHost` gets an explicit constructor taking the signal number and stores it in a private `sig_`. The shown-script lambda then captures `this` and raises `sig_`. Capturing `this` is fine because `SetShownScript` is reset before `OnAsk` returns, so the lambda never outlives the host. The test body becomes a loop over SIGTERM, SIGHUP and SIGINT. `SCOPED_TRACE(sig)` tells a failure which signal caused it. A typed or value-parameterized test would work, but a loop keeps the `TestApp` environment shared and the change small.

Running several sessions in one `TestApp` raises an edge case. Each iteration needs a fresh host, so the host is constructed inside the loop. The handler is set and cleared each time with `SetTerminationHandler({})`. The app's `Run` must also be reusable after a session-end unwind. It must not keep a "terminating" flag that makes the second run return at once. If it does, the second and third iterations would produce a short `seen`, and the test would catch exactly that. Raising SIGINT inside a test process is only harmless if the toolkit's own handler is installed for it. Otherwise the default action kills the test binary. That makes the signal registration the real thing under test.

The test should pin down three things for every signal. `Run` returns 0, the nested loops unwind in order, and the handler runs last, from `Run`, exactly once. The expected vector stays identical across signals, so each signal must give the same behaviour.